The source tree's formatting has drifted from what the formatter produces. Lines are wrapped past or short of the column limit, and trailing comments are aligned inconsistently. Reformat everything, including the scheduler test fixture, so a formatting check passes cleanly and later diffs show only real edits.

In the test fixture, the PollingScheduler member is initialised with a brace list that breaks after the second callback. The three callbacks for status, controls and flashes are split across two lines, and the online predicate sits hanging under them. The formatter's column limit appears wide enough to hold all three callbacks together on one line. So its preferred layout probably opens the braces, places the callback group on one indented line and the predicate on the next. Nothing about behaviour changes here. The lambdas, their captures and their order all stay exactly the same.

I'm running the formatter across the whole tree rather than hand-editing, so that short functions are joined or split by one rule and comment columns are realigned. Other files get the same treatment, for example one-line getters and re-aligned struct comments. The check worth pinning is that the existing tests still compile and pass unchanged, and that a formatter dry run reports no differences afterwards.